Administrator commands run through the credential runner read the child's entire output before returning. A command such as a queue listing or a USB device scan that writes without end, or writes far too much, makes the app wait and hold everything in memory. Callers need a way to cap how much output they take. Once the cap is passed, the runner should stop and the text read so far should be kept.

Today secureShA hands its options to ProcessRunner::run, which waits for the child to finish and only then reads everything with readAll. In eventsThrough mode it first spins an event loop until finished. Nothing bounds the output, so a runaway lpq or tusb listing can grow without limit. I am giving secureShA, doSecureShellString and secureShellAnswer an optional maxOutputChars that defaults to 0, meaning unbounded. That keeps every existing caller unchanged, and each layer just passes the value down to the runner's options. Callers that parse queue status or device listings pass their own bounds.

I put the bound in the process runner rather than truncating afterwards. A cut made after the child exits still costs the full output, so the runner has to read incrementally, in the event loop and in the blocking wait alike. It stops once the output holds more than the bound, ends the child, and marks the result cutShort rather than timedOut. Reading past the bound lets a line reader tell that a line was cut. Tests should check that an endless writer returns at just past the bound with cutShort set and exitCode still -1. Bytes should be decoded in a streaming way so a multibyte character split across reads comes out whole. The refusal check still applies to the truncated text.